On high-density screens, a UserControl's drawing looks blurry. Its back buffer holds one pixel per logical pixel, so shapes and text drawn with the control's DC get stretched by the window system. The wanted result is a surface with as many device pixels as the screen shows. Drawing code keeps working in logical pixels and comes out sharp. The surface must also follow the window when it moves to a screen with a different ratio, and fractional ratios such as 1.25 or 1.5 must still display correctly.

Today the Host's paintEvent wraps the surface's bits in a QImage with no device pixel ratio. It flips the image with a transform based on surface.height() and draws it at 0,0. Because the image carries no ratio, Qt treats one surface pixel as one logical pixel and upscales it on a 2x screen, so everything looks soft. The cure is a surface that holds scale × logical pixels. Other files will give Bitmap a scale with logical sizes, make resizeSurface build the surface at the Host's scale, and render text layers at that density. Fractional ratios would make whole-pixel drawing awkward, so I round the ratio up to a whole number. Ratios within 0.05 of an integer snap down instead, which keeps 2.0001 from becoming 3.

For painting, I set the image's device pixel ratio to surface.scale() and flip it around logicalHeight() instead of the device height. When the scale differs from devicePixelRatioF(), as at 1.25 or 1.5, Qt has to shrink the image, so I turn on SmoothPixmapTransform for that case only. I draw at QPointF, which honours the ratio just as the int overload does.

When the window lands on a screen with another ratio, the surface's scale won't match surfaceScale(). I can't rebuild the surface in the middle of a paint, so I queue one zero-delay timer, guarded by a pending flag so repeated paints don't stack timers. That call runs resizeSurface, which now returns whether it actually remade the surface, and Resize only when it did. Because the control may be gone by the time the timer fires, control_ is checked before each call. Tests should pin down the rounding (1.0→1, 1.25→2, 2.0→2, 2.04→2), that a scale change triggers exactly one rebuild and Resize, and that the painted output stays the right way up at scale 2.